When a picture is open in the full-screen viewer, pressing F12 is meant to bring up the settings window. Because the viewer stays on top of every other window, the settings window probably ends up hidden behind it and cannot be seen or used. The settings window should appear above the viewer. Pressing Escape should close only the settings window and leave the viewer showing. A second Escape should then close the viewer, and the panel should come back. An end-to-end test should lock this behaviour in.

Today the viewer's openSettings callback simply calls SettingsMenuClick(false). That opens the dialog the same way the panel's own menu does, with no tie to the viewer. The viewer is a stay-on-top full-screen window, so an unrelated top-level dialog probably gets stacked underneath it. The user presses F12 and sees nothing happen. My fix is to get the dialog straight from m_settingsDialog(false) and bail out if there is no factory or no dialog. I reparent it to the viewer with setParent, keeping its existing windowFlags so it stays a separate top-level window. Then I show it through ShowPanelDialog. As a transient of the viewer, the window manager should stack it above the viewer. That is cleaner than also raising the dialog to stay-on-top or lowering the viewer while settings are open. The dialog's lifetime is scoped by the unique_ptr inside the lambda. That is probably fine if ShowPanelDialog runs it modally, but it is worth checking.

The existing drop test already opens a picture in the viewer, so I extend it there. After the screenshot, I tap F12, which is keysym 0xffc9. I wait for a viewable window wider than 300 pixels that is not screen-sized, and I find the screen-sized viewer. Next I read _NET_CLIENT_LIST_STACKING from xprop on the root window. I normalise each window id into the same hex form xprop prints and check that the settings window comes after the viewer, meaning it sits above it. Finally, one Escape must close settings while the viewer stays shown. The original Escape then closes the viewer, and the panel must reappear.